In the information block for a data set, the record count always comes from the logger's status. For a real-time measurement that number describes the logger's stored memory, not the points actually in this data set, so users see a misleading count. For real-time data the record count should be the number of rows in the data set.

Today informationValues builds its label/value pairs from the DataSet and the LoggerStatus. The record-count entry always uses status.recordCountText(). That fits a download from logger memory, where the status count and the data agree. A real-time measurement is different: its points are the rows it collected, and the logger's memory count has nothing to do with them. The data set already knows whether it is real-time through isRealTime(), and it offers its own recordCountText(). So I keep the label and choose the value on that flag: the data's count for real-time, the status count otherwise. I'll add a short comment saying why.

I'd rather not change LoggerStatus, because the status really does describe the logger. Other callers of status.recordCountText() probably expect the memory count. appendInformationBlock builds on these values, so it likely picks up the fix, but that still needs a check. A test should pin down three things: real-time data reports its own row count, logged data still reports the status count, and the order of the entries stays the same.